When a table is resumed for a write statement in cmUnsafe connect mode, its open streams are not treated as trusted, even though that statement's lock keeps out writers of the other modes. Such a resume should trust the streams so each file is looked at once, just as when the table file's lock keeps writers out.

Right now, in Resume, after the share is retaken, every stream from OpenStreams() is marked SetLooksTrusted(true) only when stream_->KeepsWritersOut() holds. The reasoning is that every open takes the table file first, so while the table file's lock keeps other writers out, the three files cannot change under us and each needs looking at only once. A cmUnsafe statement that writes has the same guarantee in practice. Its lock shuts out writers of the other modes, and cmUnsafe permits only one program at a time to write a table, since two appending at once lose records anyway. Yet it currently falls through and keeps re-checking the files.

I extend the condition to also cover options_.ConnectMode == cmUnsafe && !readOnly, and I expand the comment to give the reason. Read-only cmUnsafe resumes stay untrusted, because another program may still write while they read. A test should resume a writing cmUnsafe table and check that its streams are marked trusted, and that a read-only cmUnsafe resume leaves them untrusted.